Totals of bank files that the database returns with more than 15 significant digits come back as decimal text, and turning that text into a double loses cents. A total like 12419752978219,14 must stay exact to the cent. I want a running amount sum that can be built from that exact decimal-comma text, reaching as far as values below 10^20. Malformed text must be rejected. I also want the sum shown as a clerk reads an amount, with thousands separated and the decimal comma, so that written-file totals compare and print correctly.

AmountSum keeps a scaled __int128 in raw_ and can only be fed doubles through operator+=. It reports through Cents(), which rounds half away from zero, and through ToDouble(). Any database value past a double's precision has to go through AsFloat() before it reaches the sum, so the last cents of a large total are already gone by then. The caller that reads totals probably wants to hand Decimal variants over as text, so the parse has to produce raw_ directly. Going through strtod or a long double would lose the same digits.

I'll write a small hand parser. It takes an optional leading '-', integer digits, and then an optional kDecimalSeparator followed by more digits. It fills the fraction one digit at a time while the scale still allows. The first digit past the scale's precision decides whether one unit is added to the magnitude, and the sign is applied last, so the rounding goes half away from zero just as Cents() does. The whole part is checked against kSumLimit / kSumScale on every digit, so 10^20 is rejected before it can overflow. The text is rejected if there are no digits at all or if anything is left over. That means "", "-", "1e5", "12,5x" and a thousands-separated "1.000,00" all raise EConvertError. ",5" and "3" are accepted.

For display, Text() builds on Cents(). It takes the magnitude by unsigned negation so the most negative int64 cannot overflow, and inserts kThousandSeparator every three digits from the right. A value that rounds to zero cents prints with no sign. The tests should cover the large totals, the 9.999.999.999.999.999,99 edge, "-,005" becoming -0,01, a long repeating fraction, agreement with double-fed sums, and each rejected form.